The percent labels next to the scene value and in the settings rows are sized badly. The settings-row ones use a hardcoded minimum width that can be too narrow for the longest percentage text in some fonts or locales. The scene-value label gets no minimum width at all. As a result the layout jumps or the text clips as the level changes. These labels should always be wide enough for any percentage they can show, with either decimal separator, in their actual font.

Right now LabelSceneValuePercent is created with "-" and no width constraint, so its width follows whatever text it currently holds. The percent labels in the GroupBox8 settings rows get a fixed setMinimumWidth(30). That pixel count ignores the label's font and style and whether the decimal separator is a dot or a comma. It can be too small, which clips the text, or it doesn't change with DPI. The texts come from workbench::LevelToPercentText(level, separator). I'm assuming that function covers levels 0–255 plus -1 as the placeholder case. The label's range should be confirmed against it.

Rather than guessing another constant, I'll write a small helper next to FitIdText. It measures every possible text with the label's own fontMetrics, for both "." and ",", and takes the widest horizontalAdvance. Then it adds the left and right contentsMargins and twice margin(). That's 514 measurements per label, done once at creation, which is cheap. It is also exact, whereas picking a "widest-looking" sample string might not be in a proportional font. Both creation sites should call it: the scene-value label and each row.percent. If the font changes later, the minimum won't follow. That's acceptable for now.

A test should check that each percent label's minimumWidth is at least the advance of every text LabelSceneValuePercent or a row label can display, under both separators.